The test helper that starts a child process always hands it this process's environment unchanged. A test has no way to set or replace environment variables for one child only. It should be able to give "NAME=value" entries that override the inherited ones for that child, while everything else is still inherited.

Today `child_process::start` builds argv pointers, forks, and in the child `become` redirects stdio, changes to `dir` and calls `execv`. That means the child gets `environ` exactly as the test process has it. A test that needs one child to see a different variable would have to call setenv on the whole test process. That leaks into later tests and is awkward. I'll add a trailing `environment` parameter with an empty default, so existing callers keep their behaviour. The child then goes through `execve` with an explicit envp.

The merged list has to be built before the fork, because the child may only make async-signal-safe calls. So I build the strings and the pointer array in the parent and pass `envp.data()` to `become`. Merging compares names including the '=' so that FOO doesn't match FOOBAR. Overrides go first, and inherited entries whose name an override covers are dropped. Reading `environ` in the parent is not thread-safe, so I'll note that in the header. A test should pin down that an override replaces an inherited variable, that other variables still pass through, and that a variable whose name only shares a prefix is kept.